The edge-detect and surface-blur effects each carry their own copy of the same band-sharing loop. That loop claims rows through the barrier's share counter, processes them, reports progress, and stops when asked. The copies already differ in small ways, such as the integer width used for the row start and the claim size, so a fix made to one can easily miss the other. I want one shared definition of "claim rows as they become free." Each effect should keep its current behaviour: its claim size, its progress reporting, and its stop and done results.

Today CAImageEffectEdgeDetect::ProcessRows, inside its `run` lambda, calls fetch_add on pBarrier->nNextShare and multiplies the result by a claim of max(16, nStep), working in int64_t. It runs edgeRow over each share and stores progress as yEnd * 100 / nHeight. It returns EFFECT_STOPPED if IsStopRequested() is true after a share, and otherwise EFFECT_DONE. CAImageEffectSurfaceBlur::RunBand does the same with a fixed claim of 2. Its arithmetic stays in int32_t: it computes `2 * fetch_add` and `std::min(y0 + 2, nHeight)`, which is the spot where the two copies drift apart.

I am moving the loop into EffectJob as a template, ForClaimedRows(nRows, nClaim, fnRow), built on the int64_t version. A template keeps the row functor inlined, which matters for per-row kernels, where a std::function would add an indirect call. The edge-detect lambda then becomes a single return. Because it had two return statements with the same type, it worked before, but I am giving it an explicit `-> int` so its type is clear. The file no longer uses std::atomic, so I am dropping <atomic>. The header gains <algorithm> for std::min. Any other effects that hand-roll the same loop probably need a look too.

The edge cases are these. If the image is shorter than the claim, the first fetch_add produces y0 = 0 and yEnd is clamped to nRows. When nRows is 0, the function returns EFFECT_DONE before dividing. The counter only works for one phase of a run, and the comment says so. A test should check that every row is visited exactly once across several bands, including a final share that is partial. It should also check that progress reaches 100 and that a stop set mid-run gives EFFECT_STOPPED.